Signing and verifying proposals from the desktop app is too coarse today. Verify gives one of three sentences, valid, covers-but-untrusted or invalid, plus the verifier's raw report. It says nothing about policy, revocation or time stamps. It does not list signers one by one, and it does not tell the user how to trust another certificate authority. Signing a proposal that already has a valid signature beside it just overwrites it, with no chance to add a co-signature. Tokens are listed only through the configured PKCS#11 module. Users need clear per-signer results, guidance on trusting roots, and co-signing.

Right now Verify calls SignatureVerifier::CheckFile with TrustedRoots::From(settings) and gets back a SignatureCheck. Its Trusted() and Covers() choose one of three fixed sentences, and Report().trimmed() becomes the detail text. Sign lists tokens with Pkcs11Credential::List on settings.pkcs11Module, and OpenChosen always opens through that module. The verifier is being replaced by Verification and CadesVerifier, which give an Outcome and a list of SignerResult entries. This file has to move to them in any case, so I want it to use the richer result instead of squashing it back into three cases.

For the summary I switch on Outcome and write one sentence for each: Valid, RevocationUnchecked, NoPolicy, Untrusted, Revoked and Invalid. Invalid breaks out to the fallback sentence, so a value that matches no case still gets something to show. Only Valid gets the information icon. Everything else is a warning, including RevocationUnchecked, because the user should see that revocation was not checked.

Details gets one block per signer. Each block has the holder name, the CPF/CNPJ when DocumentText() is not empty, the issuer, and the signing time in local dd/MM/yyyy HH:mm:ss or "não informada". Next comes the policy: its name and OID when the name is known, the OID marked "não reconhecida" when only the OID is there, or "nenhuma". Then the time stamp line when there is one, and the result. If there are no signers at all I return verification.Line(), so unreadable files still explain themselves. When any signer is Untrusted I add a paragraph saying where to put more roots. If rootsFolder is set it names that folder. If not, it tells the user to set Raizes= under [Assinatura], and names the settings file from ProposalSettings::FindFile(), falling back to the first search path when no file exists yet. The passing message joins each signer's SignedLine() with "; " and appears only when Covers() is true, as before.

For co-signing, OpenProposal gains CurrentSignature(), which verifies the signature beside the file against the bytes held. If that signature covers the file, Sign asks whether to add another signature, naming each signer's Who(). If the user says no, Sign stops. If it covers nothing, or no signature exists, we sign fresh with no question. The cosign flag goes to both proposal.Sign calls, including the retry that temporarily swaps out the settings, and the final message says a co-signature was added. The command-line SignCommand co-signs without asking whenever the signature beside the file covers it.

For tokens, Pkcs11Credential::Search with ModuleSearch::Default(settings.pkcs11Module) and the current UTC time gives a TokenDiagnosis, and the certificate dialog has to accept that. The chosen entry can carry the module it came from, so OpenChosen uses choice.module when it is set and the configured module otherwise. I still need to check that SignatureDialogs::ChooseCertificate and CertificateChoice are changed to match.

Tests should pin these down. Each Outcome maps to its sentence and icon. Details with no signers returns Line(). The roots hint shows only for an Untrusted signer, and names the folder when one is set. The policy line covers its three forms. A covering signature leads to the co-sign prompt and a cosign Sign, and declining signs nothing. A non-covering signature signs with no prompt. The existing CAdES tests move to Verification, counting Valid or RevocationUnchecked as trusted.